Colouring a very long paragraph, such as a one-line script of a million characters, is meant to happen a stretch at a time so the editor stays responsive. Today every time a batch of queued colour marks is laid, the paragraph's whole record array is copied into a freshly allocated block, however small the coloured stretch is. Colouring stretch after stretch therefore costs roughly the square of the paragraph's length, with a big allocation each time. Laying marks should cost work in proportion to the stretch they cover, and the result must not change.

Right now TParagraphMarks::Lay sorts the queued marks, mallocs a new block sized for the old record count plus two records per mark, and merges everything into it. It copies the records before each mark, drops those inside the mark's range, writes the mark's start record, and puts back the record in force at the range's end unless one already starts there. It then copies the tail, frees the old array and installs the new one. The work is one pass over all of the paragraph's records, which is fine when a pass covers the whole paragraph. The host is about to colour long paragraphs in stretches, though, and each stretch would then pay for the whole array again, plus a full-size allocation.

The records before the first mark's From can stay where they are. I find that boundary, keep, with lower_bound on Offset. The records after the last mark's end never change either, only their position, so I find middleEnd with upper_bound on the largest To. Because that is an upper bound, a record starting exactly at the last range's end counts as middle. That matters, because the "unless one starts there" test reads it from the middle. Only the middle needs merging. I copy it into a scratch vector, m_middle, so the merge can write straight into p->Attrs at keep without clobbering what it still has to read. If the scratch grows past MiddleKept, which happens on a first full pass, I swap it away so it doesn't pin memory.

Writing in place means the tail must move by the difference between what the merge writes and middleCount, and that can go in either direction. So I run the merge as a lambda twice: once with a null output to count, then memmove the tail to keep + written, then once more to write. It costs two cheap passes over the middle and avoids a second buffer. A record has to be put back at a range's end when no middle record starts there, and when i is zero that record is the one in force before the middle. That is Attrs[keep-1], or *StartAttr when keep is zero, no longer simply old[i-1].

To grow the array I realloc p->Attrs only when count plus twice the marks exceeds AttrCapacity. Small paragraphs (capacity under 4096) get exactly what they need. Larger ones grow by half again, capped at qint32 max, so repeated stretches don't reallocate every time. The host trims the surplus later through its fitRecords. I do every fallible step before touching the paragraph: the overflow check, the scratch assign (bad_alloc becomes EOutOfMemory, hence the include of <new>), and the realloc, which leaves the old block valid if it fails. So a failure leaves the records intact.

Lay now reads m_marks.front() without checking, so I need a look at whether the caller already returns early when nothing is queued. The header needs the m_middle member and the MiddleKept constant, and its class comment should say that the cost now covers only the span between the first and last mark.

Tests should check that laying a set of marks gives the same records as before in these cases: a mark at offset zero (the StartAttr fallback), a mark reaching the end of the text (nothing put back), a record starting exactly at a range's end, and a tail that shifts left and one that shifts right. They should also check that laying stretch after stretch of a long paragraph equals laying all the marks at once, and that AttrCount stays within AttrCapacity after growth.